The array-dump source file keeps its internal helpers in an unnamed namespace, but the helper that writes the arrays store sits outside it. It is marked `static` and stuck between the `QZData` member definitions. This is inconsistent and makes the file harder to read, because private helpers and public members are interleaved. I want all file-local helpers grouped together, using one linkage convention, before the `QZData` members. Nothing about how dumps are started, filled, queried or closed should change.

Right now the unnamed namespace closes straight after `SaveDocument`. Then come `StartArrayDump`, `InsertResultsInDump` and `XMLDump`, and only after those does `WriteArraysStore` appear as a `static` free function. `CloseArrayDump` comes after it and probably is the caller. So one helper uses `static` for internal linkage while its neighbour uses the unnamed namespace, and a reader meets member functions before the last helper. Nothing is broken. The problem is purely one of layout and consistency.

The simplest fix is to move the namespace's closing brace down so it falls after `WriteArraysStore`, and drop the `static` keyword. An unnamed namespace already gives internal linkage, so keeping `static` inside it would be redundant. The three short members then follow the namespace, ahead of `CloseArrayDump`. I prefer this to the alternative of leaving `static` in place and only reordering, because that would keep two conventions in one file. `WriteArraysStore` still comes before `CloseArrayDump`, so no forward declaration is needed. The names it uses (`QZData`, `ArrayDump`, `TolvRkvFile`, `Notifier`) resolve inside the unnamed namespace exactly as they did outside it, since that namespace nests in the same enclosing scope. I should still check that nothing else in the project declares `WriteArraysStore` as an external symbol. That would already fail today with `static`, so it is unlikely.

No behaviour changes: the function bodies stay identical, and only their placement and the linkage spelling move. A test cannot pin down anything new. The file should build cleanly, and the existing coverage of `CloseArrayDump` should still pass. Those paths include the read-only store case and the case where the store cannot be opened, both of which make `WriteArraysStore` return false. Other files probably need no edits.